Time and gravity constants are copied across the codebase. This file defines its own one-second-in-days literal, its own WGS-72 selector and its own helper for minutes since an element set's epoch. Other files repeat 86400, 1440, the WGS-72 selector and the WGS-72 Earth figures in their own forms. If one copy drifts, positions, step sizes or countdowns quietly disagree. I want each of these values defined once and shared, with the sky computation in this file using the shared definitions. Behaviour must stay numerically the same.

Today this file carries three private things in its anonymous namespace. kOneSecondInDays is written as a long decimal literal. kWgs72 is set to 1 and picks the gravity model. minutesSinceEpoch takes a CatalogueEntry and multiplies the Julian-date difference from elements.jdsatepoch by 1440. The catalogue entry code does the same sum inline, and the pass search does it again with (utcJd - jdsatepoch) * 1440.0. Each of those files also keeps its own copy of 86400, 1440 or kWgs72. Nothing is wrong yet, but the model's time argument and its gravity choice live in several places that must agree.

My plan is to move the time argument next to the propagator, as an inline minutesSinceEpoch in the SGP4 header. It will take an ElementSet rather than a CatalogueEntry and use kMinutesPerDay from a shared time-units header. Keying it on ElementSet is the only form that serves every caller. The pass search holds bare element sets in sets[k] with no catalogue entry around them, so the existing entry-based helper here could not just be promoted. Here the callers pass satellite.elements, both in the batched loop that sets elements.t and in the affordability checks before and after. kWgs72 will come from a gravity header; I assume that header also holds the WGS-72 constants the pass search now reads for Earth radius and mu. kOneSecondInDays becomes 1.0 / kSecondsPerDay instead of the written-out decimal.

The risk is a tiny numeric change. 1.0 / 86400.0 should give the same double as the old literal, and (jd - epoch) * kMinutesPerDay matches * 1440.0 only if kMinutesPerDay is exactly 1440. I still need to check the shared header for that. The other place to watch is a name clash. This file's anonymous-namespace minutesSinceEpoch and the new header function share a name but take different parameter types, so they would overload rather than clash. kWgs72 must also stay an int that sgp4Propagate accepts. The include list changes with it: it gains the time-units and gravity headers, and the sky observation include moves into alphabetical order.

Across the other files, the catalogue entry code drops its own kWgs72 and its inline tsince sum. The pass search drops its hand-written Earth constants. The tracking chart, the planner and the calendar header drop their local kSecondsPerDay or 1440 literals. A test should pin that minutesSinceEpoch returns exactly (jd - jdsatepoch) * 1440 for a few epochs, including a negative offset. It should also check that a tick's live rows, and propagateSatellite's result, are unchanged for a fixed catalogue and instant.